When a download breaks off partway, the next attempt starts the file again from byte zero and throws away what had already arrived. A large file that stops at the end of a session is lost completely, and the next session fetches it all again. The MaxRate setting in tresk.ini also has no effect on the transfer. I want a retried or later download to continue from the bytes already received, but only when the server can confirm they belong to the same file. The result and its SHA-256 must still cover the whole file. I also want MaxRate to actually limit the receive speed.

Today `FetchUrlToFile` truncates the descriptor and seeks to zero on every call, because an earlier attempt may have written more than the current one will. Each retry therefore downloads the full body again. Only the bytes of the last call reach the digest, which `IsOfTheBodyOfTheLastCall` pins down. Nothing records what was received before or where it came from, so a new session has nothing to continue from. The fixture's `TFileDownloader` is built once as a member. It reads the diag and threaded settings through free functions each time it is used, so a test can rewrite tresk.ini between fetches and the old downloader picks up the change.

I plan to resume with a Range request guarded by If-Range. That is the only HTTP mechanism that lets the server decide whether the stored bytes still match. The validator has to be a strong ETag or a Last-Modified date. A weak ETag says nothing about byte identity, and with no validator at all I send a plain GET. If the server ignores the range and answers 200, I empty the file and write it again. A 206 whose Content-Range starts anywhere other than the current file size would splice the wrong bytes in. That case fails the download and leaves no file behind. A 416 also needs handling, probably by starting over.

For the digest to cover the whole file, the bytes already on disk are hashed once before the rest arrives. Hashing a multi-megabyte body inline slows the receive loop, so above 4 MiB the incoming bytes go to a hashing thread instead. The digest must come out identical either way, including for a file continued from a 5 MiB part.

Persisting across sessions only pays off for large files. For those the partial copy stays as `.part` with a `.part.tag` next to it recording where it came from. The next session reopens that part through `OpenCopy` only when it is told to go on from it, as it is when the address still matches, and otherwise creates the file empty. Both files must be gone once the download succeeds.

MaxRate needs to reach the transfer's receive limit in both direct and threaded modes. Since the downloader will now read its settings once, at construction, the fixture has to keep it in a `std::optional`. `Settings` resets it, and `Fetch` builds a fresh one lazily. That matches the rule that a run reads its settings when it starts.

The tests cover the following:
- Five resume cases: an ETag-continued download, a date-continued download, a server that ignores ranges, a weak ETag, and no validator. Each checks the exact Range and If-Range headers on the second request, the final bytes and the digest.
- A continuation from the wrong offset is refused and leaves no file.
- A 1.5 MB file cut at 1.2 MB under Method=3, with its one attempt, leaves a part of exactly 1.2 MB. A new `TFileDownloader` then resumes it from the same address, or fetches it anew from another path, and both the part and the tag are removed.
- MaxRate=128 on 64 KiB must take at least half of the nominal 500 ms, which keeps the bound robust on a busy machine.
- A direct `FetchUrlToFile` case with a 9 MiB body, fetched whole, then cut at 5 MiB, then resumed with status 206, keeps the digest equal to the whole body.